When a BMP file is cut short, or is run-length coded and skips pixels or ends its picture early, the loaded picture shows leftover memory in the pixels the file never gives. That memory is whatever the allocator hands back, so the same file can look different on each load, and what is shown is garbage. Those pixels should come out blank: white for true-colour files, and the palette's first colour for palette files, which is the usual background of run-length coded files. The rows the file does give should load as before, and so should other formats.

Right now ReadChecked calls reader.read() and takes whatever picture Qt's BMP reader returns. That reader allocates the picture itself and writes only the pixels it decodes. When the data stops early, the rows past the cut keep whatever the fresh allocation held. A run-length coded file can use delta or end-of-line codes to skip pixels, or put its end-of-picture mark before the last row, and those pixels are never written either. Nothing returns an error in these cases, so we pass on a picture whose top part is leftover memory.

Qt's read(QImage*) overload reuses the picture it is given when that picture's size and format already match what the reader would make. So before reading I can hand the BMP reader a picture that is already filled, made from the size we checked and reader.imageFormat(). For depth 8 or less I fill with index 0, which shows as the palette's first colour. Otherwise I fill with white. I build this only when the format is "bmp", the size is valid and the image format is known. Every other reader gets a null QImage and allocates as it does today. Probably nothing else changes for them, though that is worth checking. I prefer this to clearing the picture after the read, because afterwards there is no way to tell which pixels the file supplied. It also beats writing our own BMP decoder, which would be far more code than one pre-filled buffer.

Some edge cases. If the reuse condition fails, for example because the format we guessed differs from the one the reader picks, Qt probably just allocates a new picture, and we are back to the old behaviour but nothing worse. The autotransform set just before the read might rotate or rebuild the picture, but BMP files have no orientation, so this should not matter. If the blank picture cannot be allocated it comes back null, and I pass that null picture on so the reader can try its own allocation. The result is still checked, and the error string is used when read fails or the picture is null.

Only the reading helper needs a small function that builds this blank picture, plus the two lines where the read happens. TGA already has its own length check, and I leave it alone.

The test needs files that reproduce the problem without relying on luck. For cut files, I save a 64 by 48 picture with Qt's writer in 24-bit, 8-bit and 1-bit form, then cut whole rows off the end. BMP stores rows bottom-up, so the top rows are the ones lost. Every row of the source picture has some pixels that are not black, so a row that was given can be told apart from the blank fill. For run-length coding I build an 8-bit file by hand. Its palette has white at index 0, and each given row is a run of 64 pixels of colour 1 or 2 followed by an end-of-row code. One variant has the end-of-picture mark and one does not. I also include an uncut 24-bit file as a control.

To make leftover memory likely in the old code, the test first allocates and frees a few buffers of about the picture's size filled with 0x5a. It then asserts that every pixel in the rows the file does not give equals the blank colour, taken as colour(0) for depth 8 or less and white otherwise. It also asserts that every row the file gives has at least one pixel that is not blank.